In a practice session, double-clicking a price in the main window's rate grid should open the new-order dialog, and New Trade should be enabled. The built-in order, close and pending-order dialogs need to be in place once the main window is set up. Chart stays disabled because this build has no chart manager.

Right now the TfrmExplorer constructor fills m_plugins with three inline lambdas, before BuildActions and the rest of the setup run. The dialogs behind trading commands therefore depend on that early assignment surviving until FormCreate calls UpdateActionStates. I suspect a later path resets or replaces m_plugins, but I still need to confirm that. I will move the lambdas into a public BuiltInPlugins() and assign its result in FormCreate, after AttachTradingEvents and just before UpdateActionStates. The action states are then computed from the built-in dialogs, and SetPlugins callers or tests can get the defaults back by name. The pending-order lambda loses its local try/catch. Its exceptions then reach the application's error handling, which I expect writes them to the log, though that needs a look. The chart entry stays empty, so actChart should remain disabled.

The test logs in and opens the main window. It checks that actTrade_New is enabled and actChart is not. It waits until the rate grid has quote data, because a double-click on an empty cell proves nothing. Then it calls DataCellDblClick on a price cell. Because the dialog runs modally, a QTimer polls activeModalWidget, records each dialog's class name and rejects it. The test pins down that exactly one dialog opened and that it was TfrmOrderNewDlgEx.